Editing a large document that was just opened is slow on the first edits. The text store holds exactly the file's bytes, so the first insert or replace has to copy the whole document into a bigger buffer. A paste through the replace path asks for only the exact room it needs, so repeated pastes can reallocate again. Opening a file should leave room for the first edits, and later growth should never be exact-fit.

Today RowList::Store grows the arena past its capacity by at least an eighth (and at least 4096 bytes), capped at kMaxArenaBytes. But a loaded document's arena is the file's bytes and is exactly full, so the first edit still reallocates and copies all of it. RowList::Replace is worse: it calls arena_.reserve with exactly the arena size plus rows.live_, with no headroom, so a series of replaces probably reallocates each time. I'll move Store's growth rule into a private helper, MakeArenaRoom, declared in the header, and have Replace call it too. Both callers keep their length_error check against kMaxArenaBytes first, so the std::min cap only trims the headroom.

Growing the arena on load would cost a copy, so the room has to come from reading. ReadFileBytes takes a TSpareRoom argument whose default, None, keeps other callers as they are. With ForEdits it reserves an extra size/8 + 4096 bytes before reading. LoadDocument passes ForEdits, and the benchmark's UTF-8 load builds its string with the same spare room so it measures what Open does. A test should check that the arena's data pointer does not change across the first small edit of a document loaded this way.